When a contact array's pitch ends up larger than the contact pitch Pc (for example because the enclosure forces it), the polarization ring drawn around the array comes out too small. Its right and top sides are placed as though the contacts sat at Pc, so they cut into or crowd the outer columns and rows of the array. The ring should follow the spacing the array actually uses. I also need to be able to ask, for any drawn layer, what its minimum spacing and minimum area rules are, with 0 when the layer has none, the same way I can already ask for its width rule.

In AddPolarizationRing the ring's left and bottom edges, xl and yb, depend only on the enclosure e. The right and top edges, xr and yt, add (nx - 1) or (ny - 1) times pc plus R403. The array itself is laid out at pitch p, which the enclosure can push above Pc. With nx or ny above 1, the ring therefore falls short by (nx - 1)(p - pc) horizontally and (ny - 1)(p - pc) vertically. The fix is to use p for both extents. When p equals pc nothing changes, and a single-row or single-column array is unaffected in that direction. I am not changing e or the strip widths, so the left and bottom strips stay where they are.

Because the strips get longer, the contacts placed along them change too: more fit on the bottom, top and west runs, and the east side's single contact moves with the top end. The existing PolarizationRing test uses nx = 2, ny = 3, p = 6 and Pc = 5, so it has to move. The bottom metal should now end at 22, not 21. The east diffusion strip should become 16..22 by -14..28. The rows should hold 30 div 6 = 5 contacts and the west column 36 div 6. The box count and the index of the east contact shift to match. The test should state xr and yt in terms of p, so the reason for the numbers is clear.

Separately, I am adding per-layer spacing and area lookups next to widthRuleOf and declaring them in the header beside it. They use the same switch shape: n and p diffusion share one rule, each metal level maps to its own rule, and anything unlisted returns 0. Copying widthRuleOf's pattern keeps these lookups consistent. Which callers will use them still needs a look.